The game code now keeps its state behind its own interface. There is no longer a global game pointer, the terrorist type is renamed, and the pause flag belongs to the game. The replay helper still reaches into the old globals and raw fields, so it no longer builds. It needs to drive a game again: aim at live terrorists, fire, switch weapons, keep the player alive on request, and leave the game cleanly. It must record the same checksums, kills, shots, score and level as before. Replays are our guard against unintended gameplay changes, so they have to keep working and keep their meaning.

Today the replay helper treats the game as a bag of public data. It checks a global `Game` pointer and walks `Game->UpperTerrorists` and `Game->LowerTerrorists`. It decides whether a `TTerror` can be hit by comparing `State` to 0 or 1. It aims at `WalkSprite` or `ShootSprite` depending on that number. It reads `Score`, `Level` and `Phase` against `PhaseIntro`, `PhasePlaying`, `PhaseLifeLost` and `PhaseNameEntry`. It writes `Health` directly when `keepAlive` is set. It counts shots through `Game->Player->LastShotTick`, and before pressing Escape it consults a free-standing `Paused` flag.

None of that survives the game's restructuring. `Shell::ReplaceGame` now only moves the owning pointer and no longer mirrors it into a global. Games come from a factory that can fail. `Shell::EscapeGame` hands Escape to the game, which either ends its own pause or asks its exit question. So the pause state lives on the game, and the shell only keeps the playing light depth. The terrorist header and type are renamed. State is reached through accessors, and terrorist poses are named rather than numbered.

I will rewrite this helper against that surface in the same way the end-to-end test and the observer are being updated. Poses become `Terrorist::Pose::Walking` and `Pose::Shooting` through `Is`, instead of the magic 0 and 1. That keeps the old mapping exactly, because walking selects the walk mesh and anything else hittable selects the shoot mesh. Reads of score, level, ammo and weapon go through the read-only `State()`. Phases are compared against `GamePhase` values. The player comes from `GetPlayer()` and its shot tick from `LastShotTick()`. I considered making `State()` return a mutable reference so the `keepAlive` health write stays simple. I prefer the separate `StateForTests()` entry that the screens test already uses for ammo. That keeps normal reads const and makes the one place the replay cheats obvious. The pause check before tapping P becomes `RunningGame->Paused()`.

The edge cases are about the game disappearing mid-run. The game can end during `step()`, so every access after a step stays guarded by a null check on the running game. `Target()` returns null when there is no game. The shot counter checks both the game and `GetPlayer()` before reading the tick. The leave loop re-tests for a running game on every iteration, within its guard of 3000. Checksums are still taken only while a game exists, because the menus blink on the absolute clock and would make replays seed-independent noise. The `playing` lambda must keep accepting the intro and life-lost phases along with playing, or replays would stop at the first death.

Beyond this file, everything that named `Game`, `TTerror` or `Paused` has to move in step. That covers the end-to-end test, the observer, the screens tests and the shell. I should also look for remaining users of the old terror header and of any game-host setter, since the shell no longer registers itself as game host.

The replay tests themselves are what should pin this down. For fixed seeds, the frame checksums, kill count, shot count, score and levels reached should come out the same as under the old field-based code. Any drift would mean the pose mapping or the phase set changed behaviour rather than just spelling. A `keepAlive` run should still last its full frame budget. The exit path should still reach the menu even when the game was paused or the score asked for a name.